Three things go wrong with flash cards today. With many cards remembered, the Remembered message names every one of them, so its box can grow taller than the screen. Cards the player added and kept can carry text that is too long or that has a line break, and the card line and Remembered list show that text raw, not as the card face draws it. When printing the cards fails, for example on a full disk or into a folder that is really a file, nothing tells the player. The list should stay a readable size, the text should match the card face, and a failed print should say why.

Today `LabelRemembered_Click` appends every remembered card's word, converted straight from `card.word`, and joins them all into one message. A large deck makes that box grow without limit. `refreshCard` builds its line from the raw `word`, `meaning`, `example` and `partOfSpeech` strings in the same way. The add dialog is being tightened to cap field lengths and to refuse a word with line breaks or tabs. Cards kept before that can still hold such text, though, so the window's text can differ from what the card face draws.

Trimming the text separately in each place would soon drift out of step. I'd rather take the text from `PicturePrinting::drawnCard`, so that the Remembered list, the card line and the printed card all use the same prepared text. The print tests are gaining cases for kept texts beyond the limits being cut and for a kept word with a break being drawn on one line. For the list I'm adding a cap of 20 names, with a comment saying it keeps the box within the screen. The loop runs to the smaller of the deck's remembered count and the cap. The ", and N more" tail appears only when the count is strictly greater than the cap, so exactly 20 names get no tail. The heading still counts every remembered card against the deck size.

For printing, the preview callback currently throws away what `printCards` returns. It should now return that result, and `preview` should also take a handler that shows the fault text. On this form the handler goes through `message`. That means `preview`'s signature changes, and the poster form's `printPoster` has to follow it. Both forms need the same plain, window-modal box, so the body of `FormFlashCard::message` moves into `SideWindow::message`. The local version becomes a thin wrapper that keeps the "FlashCardMessage" object name and the Yes callback.

Tests should pin down the list at exactly 20 remembered cards, with no tail, and at 21, with ", and 1 more". They should check that a kept word with a break shows on one line in both the list and the card line. They should also cover the print faults for both cards and poster: a full disk giving "could not be written in full: the disk is full", and a folder that is a file giving "could not be written, so nothing was printed". A print where there is room should raise no message.